When a connection environment variable is set to "Registry=" with no entry name after it, the desk starts normally. Every check-in then fails, because no connection can ever be built from that override. The desk should refuse to start, and say which variable is wrong and how to write it.

Today main installs the message box handler, sets up the SQL Server dialog and runs. Nothing looks at the connection overrides until a check-in tries to use one. An override written as "Registry=" with no entry gives an empty registryEntry, and the failure only shows up later, far from its cause. Since every check-in would hit it, the right place to catch it is at start-up, once.

I'll ask the data layer for a configurationError text. That function walks the named connections and reports the first override that names the registry but gives no entry. The check runs in main right after MsgBoxHandler::install, so the critical box is routed the same way as every other box, including the screenshot case where the handler is skipped. If the text is not empty, I show it as Critical under the application title and return 2 before any dialog is installed. main then needs the dataenvironment and msgbox headers. A test should pin down that an empty entry yields a message naming the variable, and that a well-formed override yields nothing.